The "set all products active/inactive" operation has no test for the case where another suite program holds a record lock on one of the products. We need to confirm that the bulk switch waits for the lock, then fails with a message saying the record is locked by another program, and leaves every ATIVO flag unchanged. Otherwise a partial write could leave the product table half switched.

The existing tests run mt::setAllProductsActive against a fresh folder where nothing else holds ITENS.dbf, so only the happy path is exercised. The suite's programs lock a record by taking a one-byte lock at the Clipper offset, which is 1000000000 plus the record number. I need a second process holding that byte while the statement runs. Taking a lock from inside the test process would not work, because POSIX locks held by the same process would not block its own connection. So I add a LockHolder to the test helpers. It starts python3, lockf's one byte, prints "locked", and sleeps. The destructor kills the process. If python3 or the lock is unavailable, the test skips instead of failing.

The test locks record 3, connects with a 500 timeout, and expects a kq::Error whose message contains "bloqueado por outro programa". If the call returns normally, the test fails. It then reads ATIVO back and checks that it is still "|N|S|S|S". That check pins down that nothing was written to the other records either, so the update must be all-or-nothing.